The resource-loading helper for the info dialog is more complicated than it needs to be. It wraps Qt's resource registration in a run-once guard, which makes a simple job hard to read. It should be simplified without changing behaviour: the dialog's resources must still reach programs linked against the static library.

Right now initResources calls Q_INIT_RESOURCE(resources) inside a lambda. That lambda initialises a function-local static bool, so registration runs only on the first call, and Q_UNUSED(done) keeps the compiler quiet about the unused variable. The guard buys nothing. Registering the same resource data again is harmless, so a plain Q_INIT_RESOURCE call in the function body does the same job with less noise. I'll drop the static, the lambda and Q_UNUSED. I'll keep the function at file scope, outside the anonymous namespace, because Qt's macro must be expanded outside any namespace.

I'll also rewrite the comment above the function. It should say that this reference is what makes the linker keep the resources from the static library, and that repeated registration is fine, so nobody puts the guard back. The stray blank line before the namespace's closing brace goes too.

Callers of initResources in the KX_InfoDialog constructor are probably unaffected. A useful test would build the dialog twice in one program and check that its resources still load both times.